Removing points near a click, and picking a point to nudge, misjudge distances when a data file holds coordinates at the far ends of the 32-bit range. A point at the far negative end counts as "near" a click at the far positive end. Only genuinely close points should be affected.

The near-point test probably subtracts the stored coordinate from the pressed one in plain int and compares the result with the tolerance. For a point at std::numeric_limits<int>::min() and a press at max(), that difference overflows. Under wraparound it becomes -1, which is inside a tolerance of 2. The point then gets removed, or picked for nudging. Strictly, signed overflow is undefined in C++, so this is wrong twice over. Coordinates read from a data file are not clamped, so such values can really arrive. I'll do the subtraction in a 64-bit type so the true distance survives. Clamping the inputs would instead move genuinely close points apart.

The test builds a fresh Fixture and appends one point with min() in x and another with min() in y. It calls RemoveNearPoints at max() on each axis with tolerance 2 and checks that nextRow[1] stays 3. SelectPointForNudge at max() must open no nudge window. Both routines probably share the comparison, and I still need to check that they do.